The types that the pipeline parser produces from a tokenizer's JSON are called "specs": DecoderSpec, PreTokenizerSpec, NormalizerSpec, PatternSpec, and they live in the pipeline spec header. The name is misleading. These values are not specifications that someone writes. They are the parsed description of the pipeline that was read from the file. The consumers, such as the decoder and pre-tokenizer, also keep them in members and locals named `spec`. I want the naming to say what these values are, consistently across the parser and every component that uses them. Behavior must stay exactly the same.

The decoder in this file takes an optional list of parsed decoder steps. An empty optional means there is no decoder. For each step it stores the parsed value, and for a Replace step it also builds a TextPattern, using a regex or a literal depending on `pattern.is_regex`. The decode loop then switches on the step's kind and passes `text`, `prepend_scheme`, `start` and `stop` into metaspace, strip and replace. None of this logic needs to change. The task is only to rename: DecoderSpec becomes the description type from the renamed header, the member `Step::spec` becomes `parsed`, and the loop variables follow the same pattern.

I considered a type alias so that the old name keeps working. I decided against it because the goal is a single vocabulary, and keeping both names would bring back the confusion this rename is meant to remove. So the change has to land across everything at once. That means the moved header and its parser functions (`pattern`, `normalizer`, `pre_tokenizer` and the rest), the decoder header with its `Step` struct and `is_byte_level_only`, and the pre-tokenizer, where the constructor parameter `specs` also needs a new name. Any other include of the old header path probably needs updating too, and I should search for leftover uses of `Spec` and `.spec`. If I miss a reference, the build fails, which makes mistakes easy to find.

The main risk is changing meaning by accident. For example, a Replace pattern could end up read from the wrong field, or the pre-tokenizer's fast-path condition could lose a clause when I rewrap it across lines. The existing decode and pre-tokenization tests should pass without any edits. If coverage is thin, I would add a Replace decoder test with both a String pattern and a Regex pattern, and check that a ByteLevel-only decoder still reports `is_byte_level_only`.